Mail sent through the debug channels is lost whenever the application shuts the debug system down while messages are still queued. A fatal error's notification mail then never reaches anyone. Shutdown should try to deliver pending mail first, within a configurable time limit in debug.properties, so that it cannot hang forever.

Right now shutdownDebug resets the pool, and with it every channel, writer and reader, and then the dialog, console and list writers. Channels are about to get real mail writers: readMailWriters will build an error-mail writer and a trace-mail writer when the mail keys enable them. Whatever those writers have queued is simply dropped at that point. Before anything is freed, I want shutdownDebug to run the event loop through TMailQueue::deliverAll. It should skip this when TMailQueue::anyWork reports nothing queued.

The wait must be bounded, because a dead mail server must not block exit. I'll read "system.mail-shutdown-timeout" from debug.properties, default it to 30 seconds, and clamp negative values to zero. If the properties file can't be read, the default applies. The whole step has to be noexcept and report through reportInternalError, since shutdown must still free the pool. The header comment and constants need updating. Tests should check that queued mail gets delivered, that the timeout is honoured, that an empty queue returns at once, and that calling shutdownDebug twice stays harmless.